The host's text-marks code carries its own copy of the two-way string search: a prepared-needle searcher with its own maximal-suffix helper and block comparison. The core text utilities already have the same algorithm behind FindTextTwoWay. That leaves two implementations to maintain, and the host copy is tested only by a randomized check in the message-text tests. Placing a plug-in's texts should use a single shared, prepared-needle two-way search from the core library. The host copy should go away. Placement results must stay the same, and the search must still run in linear time on adversarial message text.

Right now TextPlacer holds a vector of kvlhost::LinearSearch, one per text it places. LinearSearch's constructor computes the critical factorisation. It does this with a local MaximalSuffix over unsigned bytes, once in forward byte order and once reversed, and keeps the larger split together with its period. It then decides whether the needle is periodic by comparing the first split_+1 bytes with the bytes one period on. For a needle that is not periodic, it widens the period to max(split_+1, m-split_-1)+1. Its find method compares the right half with SharedLength, which works in 16-byte memcmp blocks. It uses kvl::FindText on the single byte at split_+1 to skip straight past places where the right half cannot start. For periodic needles it keeps a memory of the left half that is already matched. In the core library, FindTextTwoWay already runs the same Crochemore–Perrin search, but it prepares the needle on every call, so it is no good for one needle sought in many built texts.

That gap is the only reason the host has a copy. The fix is to move the prepared form into the core library as kvl::TwoWaySearch. It gets the same constructor/find shape and the same split_, period_ and periodic_ members, and it reuses the core MaximalSuffix, which already returns a start and a period. SharedLength and the first-byte skip go with it. The host header then includes core/TextUtil.h and declares searches_ as std::vector<kvl::TwoWaySearch>. The .cpp loses LinearSearch, its MaximalSuffix and SharedLength, and the now-unused <cstring> and TextUtil includes; kNotFound stays in the anonymous namespace. I prefer this to the other option the code suggests, which is to call FindTextTwoWay from TextPlacer for every text. That would redo the factorisation for each built text, and making the prepared needle reusable is the whole point. Keeping the host class and dropping the core one would be the wrong way round, because FindText already falls back to two-way inside core.

The core find body should probably now serve as the one implementation, and the one-shot FindTextTwoWay should be able to construct a TwoWaySearch and call find. That part still needs checking when I finish the core file. Either way, only one loop should remain.

The edge cases must come across exactly. An empty needle returns from. A from past the end returns npos, as does a needle longer than what is left after from. last is text.size()-m. The first-byte skip must return npos if the byte is missing, or if the shifted j goes past last. The skip only applies when memory is negative. A mismatch in the right half shifts j by i-split_ and resets memory. When the left half is checked from floor+1, floor is memory only for periodic needles and otherwise -1; if floor is already at or past split_, the whole left half counts as matched. TwoWaySearch holds only a view of the needle, so TextPlacer's texts_ has to outlive searches_. That already holds because texts_ is a member next to it, and the core header comment should say the class keeps a view.

The randomized test in PlacingTextIsLinear builds LinearSearch directly, so it has to leave that test, and <random> with it. The PlaceTexts expectations there stay as they are and still pin placement behaviour through the new class.

The check against std::string_view::find belongs with the core tests. It should drive kvl::TwoWaySearch over small alphabets of one to three letters, with short needles and every from up to text.size()+1. It should cover both periodic needles such as runs of one letter and non-periodic ones, so the memory path and the widened-period path both get exercised.